Several canvas tests finish with graphics still pointing at a destiny that is a local of the test. Now that a surface passes invalidations from objects other than its applied one up the normal chain, teardown may reach objects already destroyed. Each test should end cleanly detached.

In ListKeepingAddTwiceRemoveAllAndDestinations, g ends with its destiny set to &other. In ACloneSharesTheChildrenAndShowsTheSamePicture, canvas and copy still have destinies after the pixel checks, and are then removed from screen(). Until now a surface ignored every onInvalidate, so a stale destiny did no harm. With the surface change it forwards invalidations from anything but m_applied to CGraphicsObject::onInvalidate. Probably, removing an object from screen() or destroying it then invalidates through its destiny, and the order in which the test's locals are destroyed may leave that destiny gone.

I clear the destiny with SetDestiny(nullptr) once the assertions are done. For the clone test, this must happen before the screen() removals. I do this in the tests and keep the surface forwarding, since the forwarding is the behaviour I want. The pattern tests need the same reset. The existing assertions stay untouched. A test should still show g keeping &other after canvas.remove, and both targets matching pixel for pixel.